When a user presses the copy button, the text lands on the clipboard with no feedback. A screen reader user cannot tell whether the copy worked or how much was copied. After a copy, the window should announce a short confirmation that assistive technology reads aloud. It should state how many bytes were copied and use the interface language: "コピーしました N バイト" in Japanese and "Copied N bytes" in English. The announcement also needs to be reachable through the accessibility interface, so it can be checked.

Today, clicking Button2 puts text on the clipboard and gives no accessible signal. A sighted user can see that something happened, but a screen reader user hears nothing. I want a small widget whose accessible name holds the confirmation text, updated on each copy. I'll call it SpokenNotice, in its own spokennotice.h. A screen reader picks up a name change on an object it tracks, whereas a status-bar message or tooltip is easy to miss. A dedicated child widget is also easy to find with findChild and to query through QAccessible::queryAccessibleInterface.

The count should be UTF-8 bytes of what went onto the clipboard, not characters. The Japanese text is multibyte, so those two numbers differ. I'll compute it from the same string that is handed to the clipboard, so the two cannot drift apart. The message is a translatable string with a %1 placeholder for the count. The Japanese and English wording must match exactly: "コピーしました %1 バイト" and "Copied %1 bytes". That means the English translation file probably needs a new entry. The window also has to own the notice as a child so the lookup succeeds.

The test builds the window in each language and clicks Button2. It then reads the clipboard back, takes its UTF-8 size, and asserts that the size is positive, so an empty copy can't pass trivially. Finally it compares the notice's accessible name against the expected wording with that byte count filled in. This pins the translation, the placeholder substitution and the byte-based measure together.